The global key filter reports key presses to the editor window even when a modal dialog, such as a question box or a file dialog, is in front of it, so those keys can act on the window behind. Start-up, the demo driver and the tests each wire the filter by hand. They should share one wiring that leaves dialog keys alone. The tests should also follow the settings-path helper to where it now lives.

Today each entry point installs a TGlobalKeyEvent on the application and connects its Key_Pressed straight to TDownloadEditor::Key_Pressed. That code is in main, the demo driver and tst_DownloadEditor::Create_Window. Because the filter sits on the application, it sees every key, including those aimed at a modal dialog over the window. So the window may react to them. The wiring also lives in three places that can drift apart. I want one static TDownloadEditor::Connect_Key_Filter(filter, window) that installs the filter and connects it. It should pass on a press only when no modal dialog is meant to get it. I could have added a check inside TGlobalKeyEvent itself, but the window is what knows about its own dialogs. A single wiring point also keeps the tests on the same path as start-up, which is the point of Create_Window's comment.

Settings_Path moves off TDownloadEditor into TEditorSettings, so settingsPath must call TEditorSettings::Settings_Path and include editorsettings.h. Its expectations stay the same: settings.ini beside a writable folder, otherwise in AppConfigLocation. A test should still pin down that keys reach the window normally. It is probably also worth a test that a key pressed while a message box or file dialog is up does not reach Key_Pressed.